The code that turns a dataset alias into the run's dataset is copied into field evaluation, field generation, scan setup and the alias builtins, each with its own range and null checks. This should be a single lookup so that every caller treats unknown aliases and empty slots the same way.

In PushField I call GetDataSetIndex on row.Alias, check the index against the size of DataSets(), and reject a null entry before I use the dataset to resolve the field. GenerateField, ScanDataSet and AliasDataSet repeat nearly the same test, but GenerateField skips the null check. It only gets away with that because a null dataset ends up null anyway. Copies like these drift apart, so I want one base-report method, DataSetByAlias, that returns null when the index is out of range or the slot is empty.

Each caller keeps its own reaction to null. PushField still sets Index to -1 and marks NotFound, and the scan and builtin paths still raise their own messages. The helper goes through the virtual GetDataSetIndex, so overrides still apply. Tests should cover an unknown alias, an index past the end of the list, and a slot that holds null. Each should leave the field unresolved with NotFound set, and the message texts should stay the same.